The catalogue is now loaded as structured records rather than a flat list of strings, so the tool that prints a chosen catalogue has to follow. Its output must stay the same: one record per line, with the fields separated by tabs.

Today Print_Records takes a flat StringList. It walks Record_Count(list) records and, for each one, kRecordWidth fields found by indexing r * kRecordWidth + e. It writes a tab between fields and a newline after the last. Once the parser hands back a CatalogueList of CatalogueRecord values, that stride arithmetic no longer has anything to index. The rest of the code moves the same way: the tests read r.key, r.signature_hex and Record_Texts(r)[3] instead of offsets into a flat list.

I could rebuild each line from the record's named members. Printing should show the text fields as they stand in the catalogue, though, so I'll take them from Record_Texts(r). The field count then comes from texts.size() rather than kRecordWidth. The tab and newline separators need care when I write them, so the format really stays unchanged. An empty list prints nothing. A test should check that printing a shipped catalogue gives one line per record and the same fields in the same order as the old StringList form.